Loading a str or valid UTF-8 bytes copies the whole input into a fresh string before parsing. For large documents this costs memory and time for no benefit. The loader should work directly on the caller's text, copying only when wide encodings (UTF-16 or UTF-32) need conversion.

Right now acquire_text returns a std::string. A str is copied out of PyUnicode_AsUTF8AndSize, and bytes always go through decode_bytes, even when they are already UTF-8. Everything downstream, including settle_schema, settle_resolution, decode_plain, PlainStream::validate and validate_decoded, takes a const std::string&, so the copy is needed only to satisfy those signatures. I plan to have acquire_text return an InputText that either borrows the view or owns converted text. Bytes will go through convert_if_wide, which converts UTF-16 and UTF-32, returns nothing for valid UTF-8, and reports the decode_bytes error otherwise.

In this header, settle_schema and settle_resolution will take std::string_view, and so will their definitions and callers. The borrowed view has to outlive the call, and the source object is probably held for that long, but I still need to confirm that. validate_decoded only copies the text when it falls back to rt::compose_stream. Tests should cover str, UTF-8 bytes, UTF-16 bytes and invalid bytes. They should also check that the error messages do not change.